The Barcode class has an inconsistent public interface. Getters are capitalised (Height, Text, Typ, Modul, CheckSumMethod, Width) while their setters are lower camel case (setHeight, setTyp). Some names are abbreviations (Typ, Modul), and the same word is spelled two ways (Checksum versus CheckSumMethod). Callers cannot guess a name from its partner. Please move the whole class to one Qt-style lowerCamelCase convention with descriptive names: symbology/setSymbology, moduleWidth/setModuleWidth, checksumMethod/setChecksumMethod, width, and the lowercase getters. Behaviour must not change, and every caller and test should use the new names.

Barcode mixes two naming styles. Accessors such as Height(), Text(), Modul(), Typ(), Width() and SymbologyName() start with a capital letter. Their setters, setHeight, setModul and setTyp, start lowercase. Internal helpers follow the capitalised style as well: Assign, NotifyChange, ComputeElementWidths, DecodeElement, TrimNumericText, LibZintSymbol, BuildPattern, PatternWidth and BuildGeometry. On top of that, Typ and Modul are abbreviations that say less than the field behind them, m_symbology and m_module. CheckSumMethod also disagrees with Checksum in how it spells the word. Someone reading setWidth, which calls Width() and then setModul(), has to keep three conventions in mind at once.

I am settling on lowerCamelCase for every method, to match Qt and the existing setters. I am also renaming by meaning. Typ becomes symbology and setSymbology, because the enum is already called Symbology. Modul becomes moduleWidth and setModuleWidth, since it is the width of one module in dots. CheckSumMethod becomes checksumMethod so that it lines up with checksum. The helpers take the plain lowercased form: assign, notifyChange, computeElementWidths, decodeElement, trimNumericText, libZintSymbol, buildPattern, patternWidth, buildGeometry, symbologyName and applyCheckMethod.

I considered keeping the old names as inline forwarders for a transition period. I am not doing that. Two spellings for every property would double the surface and keep the confusion alive. A rename like this is best done in one sweep, with the compiler pointing at every caller that is left. The field names and the stored values stay as they are.

The bodies must stay byte-for-byte the same apart from the call sites. setModuleWidth keeps its guard: values below 1 or above 49 are ignored, and any value in range is stored and notifies even when it is equal. The other setters still notify only when storeChanged reports a change, and setShowTextFont still always notifies. setWidth keeps computing the module from the current width and passes it on only when it lands in 1..49. One thing needs care: width() now sits next to the existing setWidth(int). That makes a normal getter/setter pair, and because their names differ, no overload ambiguity appears. The text of the Error messages is untouched.

A lot has to change outside this source file. The header declarations and their comments need updating, including the top comment that points readers to BuildPattern and the one that mentions NotifyChange. Color and ColorBar become color and colorBar. The drawing side probably needs the same treatment: CanvasWidth, CanvasHeight and DrawBarcode become canvasWidth, canvasHeight and drawBarcode, and I need to check where those are defined. The test probe that reaches into ComputeElementWidths through friendship has to call the new name. The test helper that configures symbols has to use setSymbology and setModuleWidth. I will also search the project for any other caller of the old names, such as UI code or serialisation, which probably exists.

The existing tests are the right guard, because this change should not move any behaviour. They should be rewritten only in the names they call. The defaults must still read the same: module width 1, ratio 2.0, EAN13, checksum method Modulo10, and the symbology name "EAN13". The change-notification test must still show that 0, 50 and -3 are rejected without notifying. It must also show that setting the module width to 1 again notifies, and that setColor, setColorBar and setChecksumMethod never notify. The property setters must reach 13 changes, stay at 13 when the same values are set again, and reach 14 after setShowTextFont. The drawing test must still compare width() with the model's width and paint inside canvasWidth by canvasHeight.